The sheet renderer takes the two optional print lines for the header from a process-wide shared object, not from its caller. So the CLI render command, the GUI print path and the tests each have to write into that global before rendering and clear it afterwards. Forget that, and a sheet can come out with another project's header text. Tests need SetUp/TearDown resets just to stay independent. I want the header lines to go explicitly with each render call, so that what appears on a sheet depends only on what the caller asks for. The empty-line defaults stay the same.

Right now RenderPage builds the header from `DM()`. It joins ": " plus the header text, then PrintLine1 or a single "." when that is empty, then PrintLine2 or "Nazwa zestawu" followed by 121 dots when that is empty. RenderSheet only checks its arguments, resets the continuation page and delegates, so whatever is sitting in the global decides the text. The CLI `RunRender` assigns both lines from `--print-line1`/`--print-line2` into `DM()`. `ApplyToDM` copies them out of `TProjectSettings`. The header and RenderSheet test fixtures clear the global in SetUp, and one of them also in TearDown. That is hidden coupling, and it is the whole reason for the fragility.

I'll pass the two strings as a small value, `TPrintLines` with `Line1`/`Line2`, as a new final parameter of RenderSheet. RenderPage receives it and forwards it unchanged to the recursive call that builds the continuation page, so both pages get the same header. A pair of loose strings would work too. But the two lines always travel together, and a named struct keeps the call sites readable, e.g. `{"", "Podpis"}`. I also considered keeping `DM()` and snapshotting it inside RenderSheet. That would still leave callers mutating global state, so I drop it. Once nothing reads the print lines from `DM()`, `ApplyToDM` has no purpose and goes too, along with its test. The `DM.h` includes in this file, the CLI, the tests, the project-settings source and the batch tool come out. Whether other parts of `TDM` are still used elsewhere needs a look before deciding anything about the header itself.

The callers change as follows. The CLI builds the struct from its arguments. PrintSheets passes `TPrintLines{project.PrintLine1, project.PrintLine2}`. The tests pass literals, which means they must now spell out the first question and a null continuation. It probably makes sense to give the new parameter a default of empty lines in the header, so that existing short calls still mean "defaults". I'll confirm that in the header declaration.

The edge cases are the existing ones, and they must behave exactly as before. Empty lines fall back to "." and the dotted placeholder. A trailing CR on the last print line adds no fifth line. An overlong line is clipped at the header's right edge. The tests should check that given lines appear at their rows, and that the empty-line defaults are unchanged. They should also check that "Podpis\r" renders identically to "Podpis", and that the CLI's PNG matches a direct render with the same lines. The fixtures no longer need any reset.